When a second tone sits within a few bins of the fundamental, the dynamic analysis treats it as part of the fundamental. Its power falls inside the fundamental's bins, and it pulls the sine fit off frequency. The result is an SFDR and SINAD that look far better than they are, plus a wrong fundamental level. A close tone should be reported as the largest spur at its true level and frequency, and the fundamental's power should be its own. When the two tones cannot be told apart, SFDR, SINAD and ENOB should show as undetermined with a reason, never as a passing number.

Today `analyse` takes a first frequency from the rectangular spectrum's peak and fits one sine to it. If the fit converges and stays within a bin of that estimate, it refines it with `fitSineBesideHarmonics`. The windowed spectrum then takes out the fundamental's bins, a half-width either side, and takes out each harmonic's bins the same way. Everything left is noise or spur. A tone three bins from the fundamental lies inside the seven-term window's main lobe. Its energy is counted as fundamental, the spur search never sees it, and the one-sine fit settles somewhere between the two tones. So the figures pass when they should not.

The spectrum cannot fix this: inside the main lobe there is no second peak to find. The time-domain fit has to do the work. With the fundamental fitted, I take it off the samples, which is why `subtractSine` moves out of its anonymous namespace in the sine-fit code as `withoutSine`. I then look for a tone left standing in the residual, within reach of the fundamental. That reach is `closeToneReachBins = 13`, twice the window's half-width plus a bin. Beyond it, the existing spur search already separates tones. The search goes in its own finder, `findCloseTone`. It needs the same median-of-bins noise estimate that `analyse` uses to test a tone against `toneOverNoise`, so `medianNoise` moves out beside `powerDbfs` as `medianNoiseBin`, and both call sites switch to it.

If the finder separates the two tones, the fundamental fit is redone at the separated frequency with `fitSineAtFrequency`. The harmonics, SNR and the rest are then computed around the true fundamental, not the pulled one. Both powers come from the fitted amplitudes, A²/2, not from bins. The second tone's bins are taken from the spectrum with `takeTone`, the same as a harmonic's, so they leave the noise mean. Their count goes into `closeBins`, and the fitted power goes into `noiseAndDistortion`. The fundamental's dBFS is recomputed from its fitted power. If the close tone outranks the current spur, it becomes the spur. It gets order 0, since it is not a harmonic, and its rounded bin is clamped to `half`.

If the finder sees a tone but cannot separate it, I set `sinadUndetermined` to a message naming the bin. SINAD and ENOB are then only computed when that message is empty. The reason is that a lumped tone would inflate both figures. SFDR can be wrong for the same reason, so `sfdrUndetermined` takes the THD reason when there is one and otherwise the SINAD one. An unfitted record skips the close-tone search entirely, as it skips the harmonic refit now.

Edge cases matter. A coherent record and a non-coherent one should both work. Very close tones should work, down to one bin, and so should equal amplitudes, where it is not obvious which tone is "the fundamental". A weak tone at -60 dBc should still be found above the noise. A tone a fraction of a bin away cannot be resolved honestly and has to land on the undetermined path.

The test should synthesise two tones in 4096 samples over a set of offsets and levels. When the tones separate, it should check that SFDR matches the dBc to 0.1 dB and that the fundamental's dBFS is right to 0.02 dB. It should also check that the spur has order 0 and sits at the second tone's frequency within 0.01 bins, and that SINAD agrees with the spur plus quantisation noise to 0.3 dB. For 0.3 bins apart, SFDR, SINAD and ENOB must all be absent. The reason must start "a second tone at bin", `sfdrUndetermined` must equal it, and the figure rows must say SINAD is undetermined.